The key-conversion main window is hard to use on modern desktops. Its labels, button and check box are laid out for one fixed font size, so text clips or controls overlap when the system font is larger, when the display is scaled, or when the font changes while the window is open. The folder dialog always opens at a default place instead of the folder used last time. After the key files are written there is no quick way to open the output folder. The dialogs' own buttons stay in English even though the application is Ukrainian. The window title does not say which version is running. All of this should be fixed, and the tests should cover it.

Today the window uses a `tahoma(pixelHeight)` helper, so every caption gets a Tahoma font at a fixed pixel size. The window title is just the application title. The dialog adapter, `TQtConversionUi`, lives in an anonymous namespace in the window's source. Its `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory. `showMessage` and `showError` go through the static `QMessageBox::information` and `critical` helpers. None of this reacts to the application font or to the device pixel ratio. It remembers nothing between runs, and it offers nothing beyond OK.

For the layout I want the captions sized from the application font rather than from pixels. They stay slightly larger than the edit text, at a ratio of 15 to 13. The edit boxes should be at least `kEditChars` average characters wide. The window also has to handle a font change while it is open, which probably means handling the font-change event and redoing the sizes. I don't want a test that pins exact geometry, because that would break on every theme. Instead, one helper checks the properties that matter. Each control is visible, inside the form, and no smaller than its size hint. Each label's contents are at least as wide as its text. No control intersects one above it, and each starts below the previous one. The form is at least its minimum size hint, and the tab order is unchanged. I run that check for the default font, a larger window, a window resized to 1×1 (which must clamp), and a 16 pt application font. A second test changes the font on an open window and checks that the button grows, `Label2` widens, and the captions stay larger than the edits. It then checks that the button height returns once the font is restored. A second CTest entry runs the same binary with QT_SCALE_FACTOR=2. The test confirms that the device pixel ratio really matches, so a silently ignored variable cannot pass. That entry still needs adding to the build.

For the remembered folder, I move `TQtConversionUi` into the header so tests can construct it directly. It also exposes a `lastFolderKey` for QSettings. If the stored folder no longer exists, the dialog falls back to the default rather than opening at a dead path. Cancelling must not overwrite the stored value. The test uses a temporary QSettings path so it cannot touch the user's configuration. It drives the modal dialog from a zero-delay timer, selecting a file and then accepting.

The "files written" message should get an extra button, named `openFolder`, that opens the chosen folder's `mykeys` subfolder. I add a `makeMessageBox` factory that takes an optional folder, so the box can be inspected without running it. The adapter recognises that message by its `zebmsg::pfxWritten` prefix, and only when a folder has actually been chosen. Every other message keeps a single OK button. The test catches the URL with a `file` URL handler instead of launching a file manager. That handler needs a Q_OBJECT class, so the test file must include its own moc output.

The untranslated dialog buttons come from Qt's own strings. I install Qt's Ukrainian translation at startup through `installQtUkrainianTranslation`, which reports whether it found the catalogue. The test skips when `qtbase_uk.qm` is absent; otherwise it expects the folder dialog to show "&Обрати" and "Скасувати".

For the version, the window title becomes the app title followed by "(zebkeyconverter " plus `zebVersion` and ")". Message box titles keep the plain application title, and the tests pin both. The startup code stops setting the application display name, probably so Qt does not append it to the title a second time. It sets the organisation name, so settings land in one place, and it sets the application version and the desktop file name.